Every normal shutdown of zel-proc logs a warning. When the peer has sent all its requests and closes our standard input, the process still writes "Decoding failed: EOF" to stderr before exiting with status 0. This line is noise: the peer ending the stream is the expected way to stop, not a failure. I want a clean end of input between messages to exit with status 0 and write nothing. Input that ends partway through a message should still be reported exactly once, and still exit 0.

Today `Main` loops forever. Each turn calls `ServeOne` and then exits with status 0 if the stdin reader has set `inputEnded`. `ServeOne` returns nothing. When `decoder.Decode` fails, it always logs "Decoding failed" with the error text and returns. So once the input ends at a message boundary, the last turn decodes nothing, gets the error "EOF", logs it, and only then does the loop notice `inputEnded` and exit. The warning comes from the loop having no way to learn why a turn ended: a stopped peer and a broken message look the same to it.

I'll have `ServeOne` report whether serving should continue, and give it a const reference to `inputEnded` so it can tell the two cases apart. If the input has ended and the decoder's error is exactly "EOF", it returns false without logging. Any other decode failure is logged once, and the function returns `!inputEnded`: stop if nothing more can arrive, keep going otherwise. Unsupported types and encode failures keep their warnings and return true. `Main` then loops while `ServeOne` returns true and calls `std::exit(0)` after the loop, so it stays noreturn.

One subtlety: a request can decode fine on the same read that sets `inputEnded`. The old loop answered that request and then exited at once. Now the turn returns true, and the next `Decode` should hit "EOF" and stop silently. I rely on the decoder giving exactly "EOF" only when nothing of a message has been read. A truncated message probably gets a different error, and that still needs a check.

The header comment on `ServeOne` and the comment in `Main` both need updating. Tests should pin down three cases, each exiting with status 0. Empty input writes nothing to stderr. Complete requests followed by closed input give the answers and an empty stderr. Input cut mid-message gives exactly one "Decoding failed" line.